The list server logs no distinct outcome for three cases. One is a delivery failure about a member who is already unsubscribed. Another is a failure report that answers no copy the list sent, which is passed to the owner. The third is a sender or subject too long to reply to or post. Each of these needs its own log line and stream, so the owner can tell from the log what happened to each message.

The log table maps each ListEvent to a stream and a prefix. Today a failure report either unsubscribes someone ("/undelivered (unsubscribed): "), is forwarded unread, or is ignored. The server is now changing. Reports are tied to the member through the marked return address. A report that names no marked member goes to the owner without any action. A failed report for someone already gone changes nothing. Overlong senders or subjects are dropped before any reply or post. The enum gains bounce_unchanged, bounce_unproven and too_long, so the table needs a row for each of them, or those events would have no text.

I put the two bounce rows beside bounce_unsubscribed on the report stream, because they record list decisions just as unsubscribes do. The too_long row goes on the error stream with a "/refused (too long): " prefix, grouped with sender_refused since it is also a refusal. A test should feed each case and check the stream and prefix. It should also check that the unproven case still reaches the owner.